The "still loading" note on a slow preview is worded in the language that was set when the preview opened. If the person switches the language while the page is still loading, the note then appears in the old language. It should speak whatever language is in use when it actually appears.

Right now `watch_loading` resolves the language from the host settings up front, under `lock_host`, and builds the whole `WindowNote` (text, button label, close callback) before posting the delayed callback with `post_after(kPeekStillLoading, ...)`. The callback later only checks `still_loading` and fills in `dark`. So the wording is fixed at open time, and a `set_language` that lands during the wait is ignored. The darkness is already read late, which is the pattern the text should follow too.

I'll move all of the note's construction into the delayed callback. I'll read the language through `i18n::shown_language()` rather than the settings, so it matches what the rest of the program is showing at that moment, and I no longer need the host lock here. Only `app` and `seq` need capturing. Because the shown language is global, the tests need to reset it to English in `TearDown`, and the Japanese fixture has to set it explicitly. A new test should open a preview, call `set_language` with "ko", run the posted and timed work, and expect the Korean `peek.still_loading` and `action.close` strings.